The engine's modules depend on each other in circles. The reset header that board and search code include declares state owned by the front end, and a transposition-table routine that belongs with the tables. Each declaration should live with the layer that owns it, so dependencies run one way.

Right now the reset header declares reset_to_start_position, a flag the CECP "new" handling sets. It also declares clear_transposition_tables, which only touches the search tables. The board's set-up code and the root driver include this header, so they pull in front-end state and search internals through it. The same kind of tangle shows up elsewhere: eval includes frontend/interpreter.h and frontend/mainloop.h just to reach protocol flags and search counters.

My plan is to keep the header down to new_game, deferred_reset and reset_search_state. Its comment will say that the definitions live above every layer, in src/frontend/reset.cpp. The flag moves into frontend/interpreter.h next to the command interpreter. The table-clearing declaration moves into search/tables.h, and its definition moves into tables.cpp, where it zeroes both transposition_table and always_replace_table slots when they are allocated. The cstdint include goes, because nothing left in the header needs it. Anything that called clear_transposition_tables through this header now has to include search/tables.h instead, which still needs checking. A test should confirm that a "new" received during a search still restores the start position, and that tables are empty after clearing.